The View menu is getting a "Show Traffic" switch that adds traffic columns to the connection grid. Its state should be kept in the options file like the other settings, so it is still on at the next start. Switching it must not touch any other setting in the file. A file that cannot be read must not be written over. A user who never turns the view on should find the file byte for byte as it was, even after the switch has been toggled off without ever having been on.

Today LoadOptionsFile reads six keys from the "Option" section. SaveOptionsFile loads the existing file and writes those same six keys back. The load happens first so that any other lines survive. If the file cannot be read, the TIniReadError is turned into a TIniWriteError for the path, so an unreadable file is never replaced. There is no ShowTraffic key. The menu switch is not one of the Options dialog's fields, so saving it through SaveOptionsFile would make every toggle also write the six dialog values. That is unwanted, and the dialog is not involved at all.

So I'm adding a separate SaveShowTrafficOption that loads the file, writes only the ShowTraffic bool, and saves. It needs the same "unreadable means refuse to write" rule. Rather than copy the try/catch, I'm pulling it into a helper, LoadForSaving, that both savers call. Reading picks up the key with TOptions' default of false. There is one extra case: when `show` is false and the key is not in the file yet, I return before saving. Writing "ShowTraffic=0" would otherwise change a file whose owner never used the view. Once the key exists, off is written normally so it overrides an earlier on. The main window loads the value with its signals blocked, so applying it at start-up does not trigger a save.

Tests should pin down five things. A load with no key gives false. Saving on then loading gives true. Saving off on a file without the key leaves the file unchanged byte for byte. Saving off after on gives false, and other sections and keys stay as they were. An unreadable file gives TIniWriteError and is not written. SaveOptionsFile should keep behaving exactly as it does now.